Compacting the payroll database from the File menu runs even when another program, such as a second Tolvar or tolvar-cli, has the same database open. Compacting rewrites the whole file, so it should refuse in that case, name the other process, and tell the user to close it and try again.

Today Compact just runs VACUUM on the connection. SQLite will carry on while another process only has the database open and is not mid-transaction, so the whole file gets rebuilt under a program that still holds it. I need a way to find the other holders without disturbing our own. Opening the file to test its fcntl locks would drop this process's POSIX locks on close. Instead I stat the database and its -shm file, turn each device and inode into the key that /proc/locks uses, and collect the lock holders' pids, skipping our own applicationPid. I expose this as OtherProgramsUsing in the header. Compact calls it when connection.Path() is not empty and throws Refused listing the pids. The Refuse helper moves up in the source so Compact can use it.

Edge cases: if neither file exists or /proc/locks cannot be read, the check reports nobody and compacting goes ahead. The key comparison ignores case. The test should cover three things. A second connection inside our own process must not count. A forked child holding SQLite's shared-lock range must be reported by its pid, and Compact must refuse with the message naming it. Once the child is killed, the list is empty again and Compact succeeds.